The screenshot tour of the browse window does not capture the new price-history list. Add a shot of it, taken from a customer's entry, so the documentation shows the feature. On a company that does not keep price history, the tour should skip the shot quietly.

The tour in BuildSteps is a sequence of steps. Each step matches a top-level window with a predicate such as IsBrowse or IsMessage, then acts on it. Right now, after the overlaps grab, it goes straight to the last browse step, which clicks Exit. The browse window now has an mnuHistory command, enabled only when historyOn_ is set and a leaf is selected. I need two new steps before the exit. The first, on the browse window, selects a row with UserClick(3, 2) and clicks mnuHistory. The second grabs the list as "history" and rejects the dialog.

The history step has to be optional, because on a company without history nothing opens. That is what the trailing true flag is for. The browse step returns early if the menu item is disabled or the ledger has fewer than 3 rows. I check the item's enabled state instead of reading historyOn_ directly, because the menu state already reflects that setting.

One ordering issue: Click blocks until the list closes. So the grab step must run while the dialog is modal. It also has to close the dialog itself, or the tour will hang.

A test should pin down two cases. On a company with history, the shot named "history" is produced. On one without it, the tour still reaches Exit cleanly.